The batch conversion routine has grown too long to follow. Counting how each file ended, printing the closing summary line and reporting system problems are all mixed into it. Untangle it so it is easier to read and review, with output and exit codes unchanged.

Convert probably does everything inline today. It runs the engine, sorts each CJobResult into converted, up to date, kept or failed, and prints the closing line in the form "veltrane-convert: 198 converted, 2 up to date, 1 not converted". It also wires up what the engine reports, such as starting fewer workers than asked or finding temporary files that an earlier, stopped run left behind. I am splitting these into private members of the class. A small counting struct gets an Add that takes a result and whether the job was done. A printer takes the finished counts, and a third member handles the engine's system events. This matches the splitting I am doing elsewhere, in SetValue, the engine's worker start-up and the plan's same-output check. The interface only needs a reference to CBatchEngine, so a forward declaration is enough and avoids a new include.

The nUpToDate count also covers a file that is the output of another input. Add has to keep that rule, and I need to check how Convert classifies those results today. Kept and failed files must stay apart exactly as they are now. Tests should cover a mixed batch and check the summary text and exit code, plus the fewer-workers notice.